The Qt and Win32 entry points each repeat the same block of setup for where a window keeps its entry files. That block moves them into a private per-user run folder, starts a journal, sweeps the leftovers of killed windows, and builds the entry folder. The two copies have already drifted, and the Win32 comment is shorter than the Qt one. The behaviour should be defined once and shared by both front ends, so they cannot diverge.

Today `main` in the Qt front end handles the case where no target was given itself. It replaces `state.targetFolder` with `cp::privateRunFolder`, emplaces a `cp::RunJournal` in an optional, and starts `cp::startLeftoverSweep` into a `std::jthread`. Then it builds a `cp::EntryFolder` whose journal pointer is null when a target was given. `runWindow` on Win32 does the same, line for line, with only a shorter comment. I want one object that owns the journal, the sweep thread and the folder. Its constructor takes the `StartupState` and does this work, and `folder()` hands the window its `EntryFolder`. A free function returning a struct would also work, but an object keeps the lifetimes right: the jthread has to live as long as the window so that closing it stops the sweep, and the folder has to keep pointing at a journal that is still alive.

The edge cases need care. When a target is given, the state is left alone, there is no journal and no sweep. The new object must be declared before the window so it outlives the window, and its members must be ordered so the folder's journal pointer stays valid. The long Qt comment about the slow-disk sweep should move into the new header. Both `main.cpp` files need the include. A test should check both cases: with a target given, the folder is untouched and has no journal; without one, the folder is made private and the journal is attached.